Cancelling a run that is writing a large output is slow and untidy today. Dropping an output without committing it still seems to write out every block already handed off before the file goes away, so a cancelled run pays for output nobody will keep. Dropping should be quick, and afterwards neither the file nor a temporary should remain. A single large write also gets copied again into the pending block. If no background writer can be started, opening an output should still work instead of failing.

Right now `OutputFile::put` appends the text to `block_` first and checks the size afterwards. A large text is therefore copied into the block, and the string may reallocate and copy again, before the whole block goes to `writer_`. After each push the block reserves `kBufferSize + kBufferSize / 8` so that it can overshoot. I want to push the current block before appending whenever the text would not fit beside it. A text of `kBufferSize` or more should go to the writer as its own block, and the block should only ever reserve `kBufferSize`. `discard()` calls `drain()`, which probably waits until every queued block is written before the temporary is removed, and that is wasted work for a file nobody keeps.

So the Writer needs a way to give up. It should mark itself failed and then finish, so that whatever is still queued is probably skipped and not written. I need to check that the writer loop really skips blocks once `failed_` is set, or the wait just comes back. `discard()` should then reset `writer_` and clear `block_` before removing the file as it does now. Also, `std::make_unique<Writer>` in `open()` can throw when no thread can be started. Catching that and leaving `writer_` empty lets `put` use its existing direct `fwrite` path.

The test has to pin down two things. First, an output that is opened, filled with many blocks and then dropped leaves the directory with only the committed large file: no dropped file and no temporary. Second, the refused-write case used to pass `expected` as one huge write, and with the new path that becomes a single block. I'll write it line by line instead, so the file-size limit hits a later block among several, and check that a failure there still makes `commit()` return false and keeps the old contents.